Walking the version chain is slow on long chains. Every step lookup scans the whole table of version steps, and the check for a chain that loops back copies the list of left versions and searches it linearly. That is quadratic work on each update run. The walk should stay fast as the table grows, and its results must not change.

Right now FindStepFrom does a linear search of tables.versionSteps by Cur each time it is called. StepComesBack takes the left versions by value and checks them with std::find, and it calls FindStepFrom on every restart hop, so an N-step chain costs about N² comparisons. I'll build a VersionChainIndex of hash maps keyed by Cur and by Next, keep it in UpdateContext next to m_tables, and rebuild it in SetTables under the same lock. The tables are read-only once a step starts, so the index can hold pointers into m_tables without going stale. I'm choosing this over re-indexing on each call because StartVersionUpdate and RunVersionUpdate both need the lookup. The UpdateContext header needs an accessor Chain() and a member m_chain. Assigning m_tables again would leave dangling pointers, so the rebuild has to follow every assignment.

For duplicate starts I insert with emplace, so the first step of a start wins, just as FindFirst does. StepComesBack will use an unordered_set of string_view over the left versions and the step strings, which are all owned elsewhere. Tests should cover a loop back to a left version, a chain that ends early, duplicate Cur rows, and timing on a long chain.